The birth-details form is English only. Every caption, button, menu, group title, accessible name, month name and validation message is a fixed English string, so a user who wants the program in another language cannot have it, and screen-reader users hear English names whatever the rest of the application says. The form should be translatable. It should offer a way to pick the language from its menus and switch at once, with no restart. Chosen values, such as the selected month, should survive the switch. Messages that come from the reading library should appear in the chosen language too.

Right now FrmMain builds every visible text from QStringLiteral or QLatin1String. The helpers Named and Caption take a QString, the coordinate frames carry plain English titles, and the degree and minute accessible names are made by appending " degrees" or " minutes" to the title. FillLists fills cboMonth_ straight from core::kMonthNames. LookUpCoordinates turns its Latin-1 messages straight into QStrings, and ShowRefusal shows refusal.message as it comes from the library. Nothing is marked for lupdate, and nothing reacts to a change of language.

Translating once at construction is not enough, because the language is meant to change while the window is open. So each text has to be set in a way that runs again when the language changes. The shared UI code gives me SetTranslated, which takes a widget, a property, a context and source text, and WhenTranslated, which takes an object and a callback. I'll change Named and Caption to take const char* source strings. I'll add a small Titled helper for "text" and "title" properties, and use one context, "BirthForm", held in kContext. Strings are marked with QT_TRANSLATE_NOOP at their call sites so lupdate can find them. The alternative is to override changeEvent and re-set every text by hand. That would mean keeping member pointers to every label and repeating all the strings, so the property-based helpers are much less to maintain.

Some texts don't fit a simple property. The description label gets its text from Description() in a WhenTranslated callback, since the about box shares it. The forum link needs an argument, so it translates "Join our astrology discussion forum at %1" and fills in ForumAddress() inside the callback. The coordinate frames can no longer build their accessible names by joining strings, because word order differs between languages. I'll give CoordinateFrame explicit degreesName and minutesName fields instead. The radio-button labels and frame titles become NOOP-marked entries in the static table.

Months are the tricky case. The combo's entries are translated data, and the month is read back by its index. My plan is a FillMonths that translates each kMonthNames entry in a "Months" context, refills the list and restores the current index. A WhenTranslated hook registered on the form calls it again on a language change. That hook is installed in the constructor before the widgets exist, so it has to check that cboMonth_ is not null. On the first fill the saved index is -1, which is harmless because FillLists sets index 0 just afterwards. I need to check that the callback does not run immediately while cboMonth_ is still unset. The guard covers that either way.

Messages need the same treatment. The library's refusal messages stay English in core. They go through LibraryMessage, which looks them up in a "Messages" context keyed on the exact English text, so English shows them unchanged. The three required-field messages in LookUpCoordinates use that same "Messages" context so they share translations. The header also has to declare FillMonths and FillMonthsOnLanguageChange and the new struct fields. The language menu goes in next to the help menu through AddLanguageMenu.

Tests should check that after switching language the captions, group titles, button and menu texts, and accessible names change. They should check that the selected month keeps its index and shows the translated name. They should confirm that object names like cboMonth and optLong0 stay the same, since refusal focus looks widgets up by name. Finally, an untranslated English run should show exactly the old strings, including the && in the browser button and the accelerators in the menus.